Producing a report goes through a workspace on disk even when no sketches are asked for. The card file is read, each block's row cards are written out as block files, and those files are read back to rebuild the card text before the run. For a plain report this is wasted disk traffic and a needless dependency on the workspace. The report alone should be computed in memory, from the same reader, writer and run. The card text it produces must be byte for byte what the workspace path produces, so reports do not change.

Today `CardFileText` takes a `Workspace`. It emits the header card and, for each block in use, that block's card. It then reads `ws.BlockFileName(n)`, and if the read fails it returns the error with ". Nothing was written." appended. Next it splits the file with `SplitLines` and sums each line plus `kLineEnd`. If that sum equals the file size and there are no more than `kMaxRows` lines, it copies the file verbatim. Otherwise it re-emits up to `kMaxRows` lines, each with `kLineEnd`. The reader is gaining an in-memory target for row cards, `BlockRowTexts` indexed by block number. So the writer needs a matching overload that takes those texts instead of files.

I don't want two copies of the header-and-block-card loop, because the two outputs must not drift apart. I'll make the loop a template over a callable that appends one block's rows to the output. It returns `Status`, so the workspace variant can still fail with the same message and the in-memory variant just returns success. A plain lambda suits this better than a virtual interface: only two callers exist, and both are local. The row-copying rule moves into a shared helper, so both sources go through exactly the same logic.

In that helper I'll drop the `SplitLines` vector on the fast path. Instead I'll scan for each `\n` and require a `\r` right before it and no other `\r` inside the line. A bare `\n`, a lone CR, or a last line with no line end sends it to the fallback. I count lines on the way and still apply the `kMaxRows` limit. Every separator counts as two bytes in the old size check, so equality there already required every line to end in CR LF. The new check should accept the same inputs without building the vector first. An empty block text passes the check and appends nothing, which matches copying an empty file. In the fallback I still split and cap at `kMaxRows`. The in-memory overload uses `rows.at(n)`, which relies on the vector having `kMaxBlocks + 1` entries; the reader's in-memory store assigns exactly that.

Tests should pin down that both overloads give identical bytes for the same job and rows. The inputs should cover proper CR LF text, LF-only lines, a stray CR, a missing final line end, and more than `kMaxRows` rows, which must be cut to exactly `kMaxRows`. Blocks not in use must be skipped, and a workspace read failure must still carry the "Nothing was written." wording and return no text.